The server's functions for the lab test are changing. Each attempt's 25 answer orders are to be drawn and kept when the attempt begins. Showing a slot should write nothing on the server and give back that kept order. The client's session still calls vt_slot and vt_store the old way. It needs to keep working with the new server functions, so that showing and answering a slot give the same order the record and the review later repeat.

Attempts begun before orders were drawn at the beginning must still go on.

Today LabSession::Show selects question, the three answers and chosen_line from vt_slot. LabSession::Store calls vt_store with test, slot and line only. Under the reworked server, vt_slot also returns a shown_mark for an unanswered slot, and vt_store takes that mark as a fourth argument. Because showing no longer writes anything, the proof that a slot was shown has to come back with its store. The client is the only place that can carry it, so I keep the mark in a std::map keyed by (test number, slot), written when Show reads a non-empty mark. Store then keeps to one statement and one transaction instead of adding a separate server call. When there is no row, or the mark is empty (probably an answered slot), nothing is recorded. The header needs the map and utility includes and a comment on Slot saying that showing writes nothing.

When Store finds no mark for the slot, it must still pass a fourth parameter. I send a null QVariant typed as QString, so the server sees a typed null rather than an untyped one and resolves vt_store's text argument. How the server treats a null mark, for example for attempts begun before orders were drawn at the beginning, still needs a look on its side. Tests should pin down a few things. The order shown for a slot must match what the record and the review repeat. The student's own psql must gain nothing by trying to learn an unshown slot's order or to answer blind. An old attempt must continue, and setseed before vt_begin must steer no order.